History treats an entry as still in the Trash if anything sits at its recorded Trash path. If the Trash is emptied and a later item is trashed under the same name, the old record shows "in Trash", and Put Back could restore the wrong file to the old place. Only the very item that was trashed should count and come back.

Right now `Trasher::trash` records each moved item as a history entry with only the original path, the Trash location and the size. The record holds nothing that tells the moved item apart from a later one that takes the same name in the Trash. So the standing check in `TrashEngine` and `moveBack` can only ask whether something exists at that path. I am adding an optional `CleanRecord::Identity` (device, inode, the `.trashinfo` deletion date, and the byte length for anything but a folder). The trash path fills it in from the moved result through `identityOf(*moved)`. `count` takes it as a defaulted extra parameter, so the other callers stay as they are and leave it empty. Comparing paths or sizes alone would not catch a file that happens to match.

Records written before this have no identity, and neither do items that could not be looked at once moved. The checks in `stillInTrash` and `isRecordedItem` probably need to fall back to mere presence for those, and that still needs a look. The history encoding has to carry the new key. Device and inode are written as digit strings. A test should empty the Trash, trash a new file under the same name, and expect the old record to read deleted and the new one to read in Trash.